The floor generator's hot loops carry their own copy of MTRand's next-output and discard logic, including the tempering constants. They do this because MTRand::Next is not inline. So the same MT19937 stepping and tempering lives in several places and can drift apart. The generator should draw through MTRand itself at no extra cost, with one definition of stepping, skipping and tempering.

Today MTRand::Next lives in this source file with a file-local Temper. The floor generator can't call it cheaply in its hot loops, so it defines NextOutput and Discard, which repeat the bounds check, the left/next bookkeeping and the four tempering steps. RandSession::Reseed also uses the local Temper to derive the successor seed from TwistWord. I'll move Next into the class header as an inline member and make Temper a public static constexpr member there, so there is one tempering. I'll also move Discard there as a member. Then the generator calls Src().Next() and Src().Discard(...), and its private copies go away. In this file the local Temper and the out-of-line Next are deleted, and Reseed calls MTRand::Temper instead. The alternative is to keep the local helper and export it. But then Next would still be out of line, and the duplication would stay.

The guard must stay exactly as it is: refill when left <= 0 or next is outside 0..kWords-1. In the header this is spelled kWords rather than this file's kN. Discard must take nothing for n <= 0 and advance by min(n, left) per refill. A test should check that Discard(n) leaves the generator in the same state as n calls of Next, including across refill boundaries. It should also check that Reseed's successor seeds and the generated floors for known seeds stay unchanged.